The device link interface is too loose. `SendFrame` takes a frame type, a parameter address and a reply timeout as plain integers. A bare `1000` could be milliseconds or something else. A frame type and an address can be swapped without the compiler noticing. User-facing notices such as the exchange time-out, the lost keep-alive and the not-online refusal are static strings scattered across `DeviceLink`, `ConnectionSupervisor` and `BulkTransfer`. The exchange should take distinct, typed arguments, with real durations for timeouts. The notice texts should live in one place that callers and tests look up by kind. The link's tests should follow the new interface and keep checking the same behaviour.

Today the link tests call `device.link.SendFrame(Frames::ParamWrite, 0, 0x40, 0x50, ReplyTimeout::Normal)`. They mix named constants with raw ints for the address and, in the queuing test, raw ints like `1000` and `500` for the timeout. The frame type enum is unscoped and converts silently, and the address is a plain int, so nothing stops a transposed call. The timeout expectation compares against `DeviceLink::TimeoutMessage`. That ties the test to a static member on the link class rather than to a notion of "which notice fired".

The link interface is being tightened, and this test file has to move with it. Frame types become a scoped `Frames::Type`. Addresses are wrapped in an explicit `ParamAddress`. Custom reply timeouts become `std::chrono` durations, so I bring in `std::chrono_literals` and write `1000ms` and `500ms`. The named `ReplyTimeout::Normal` and `ReplyTimeout::Handshake` still work as they are. Where the simulator records a frame type as an int, the comparison needs an explicit `int(Frames::Type::ModeSelect)`, because the scoped enum no longer converts on its own.

For messages I look the text up by kind through `LinkTexts::text(LinkNotice::ExchangeTimedOut)` and include `LinkTexts.h`. I could have kept the static string on `DeviceLink` and pointed it at the new table. Looking up by notice kind instead lets the supervisor, bulk transfer and command-line tool share one source, and the other tests switch the same way for `KeepAliveLost` and `NotOnline`. `DeviceLink::ChecksumFailedEntry` is a log-entry marker rather than a user message, so I leave it where it is.

The tests' behaviour must not shift. Each call keeps its mode, address value, payload and timeout, and only the types change. The address `0` in the `ModeSelect` and `Handshake` calls still needs the wrapper, even though it carries no meaning there. The raw-int assertions stay as they are: attempt counts, reply sizes of 4, 37 and 49, the log text "发送: FE,10,00", and the expected address list `{0x40, 0x41, 0x00}`. The closing test keeps its elapsed-time bound of under 290 against the 300 ms acknowledgement wait. The handshake log string stays byte for byte.

Elsewhere, `LinkTimings` fields become durations (`keepAlive`, `connectTimeout` and so on). Frame building and reply length move to `FramePayload`. The command-line tool constructs `Frames::Type` and `ParamAddress` from parsed ints. Its stderr text for a failed handshake now comes from the shared lookup. Any other `SendFrame` caller in the project probably needs the same treatment, which a full build will flush out.

What the tests should pin down is unchanged behaviour under the new types. A healthy write takes one attempt. Chunked block reads reassemble correctly. Faults produce the right retry counts and at most a single timeout notice. Closing stops waits early without a notice. Writes queue during a reply, and a newer write to the same address replaces the older one. Anything but a single write or a mode select is refused while busy. Sequences hold the link. The timeout notice text must match the shared table exactly, so a wording change in one place cannot drift from what the link actually shows.